The program's entry point only recognizes its own subcommands, such as "check" and "fix". It should also accept a set of GNU-style command invocations and dispatch them before any other handling. This lets the tool act as a drop-in for familiar GNU-style usage.

RunProgram currently inspects Args[1] for "check" or "fix" and hands those to RunTreeCommand after calling Sys.EndBreaksBySignal. Everything else falls through to the regular argument handling. Nothing recognizes GNU-style invocations. I want that recognition to be its own routine that takes the full argument span. It reports whether a GNU command matched, which one, and the index where that command's own arguments begin. Then RunProgram can forward only the tail through Args.subspan(GnuFirst).

I run this selection first, before the check/fix test, so GNU forms are never mistaken for tree commands or options. The selector probably looks at more than Args[1], for example argv[0] or a prefix word, which is why it returns an offset rather than a fixed index. It must return false for an empty span or a missing Args[1], and GnuFirst must never exceed Args.size().

I don't know yet whether GNU commands need EndBreaksBySignal; RunGnuCommand or its callers need a look for that. Tests should pin down three things: GNU invocations dispatch with the correct tail, "check" and "fix" still reach RunTreeCommand, and ordinary arguments are unaffected.